A receive on the terminal link with no time-out, made on a silent line, can only end if the user stops the run or the device goes away. We have no test showing that a stop actually ends such a receive promptly, returns the stopped result, and sends nothing back to the terminal. Add one, so that the cancel button is known to work even when the terminal says nothing.

RecvMsg takes a time-out argument, and 0 means wait without limit. With that setting and a peer that never writes, the read loop has only two ways out: the port's stop token firing, or the device vanishing. The link tests already cover handshake retries and give-up counts, but none of them check that a stop request reaches a receive that is blocked. I want a test on the real pty that sets the port's stop token from the recording view. A separate thread sleeps 150 ms and then requests the stop, while the main thread calls RecvMsg with time-out 0 and a 128-byte block size.

The test should check that the result is kLinkStopped. It should also measure the time from the stop to the return, using StopToEndMs with an end stamp taken right after the call returns, and require it to be non-negative and under kStopBoundInTestsMs. Finally, the peer should read nothing within 50 ms, because a stopped receive must not answer with an ACK or NAK. I join the stopper thread before making any assertions so that a failure cannot leave it running. I also add <algorithm> to the includes, which the sibling tests added alongside this one use as well.